Many tests, and the rich-text benchmark, build sticky notes by calling the StickyWidget constructor directly with its long argument list, mostly as stack objects, and one helper uses make_unique. Each call site spells this out separately. If the way a note window should be created changes, every test and the benchmark break or have to be edited one by one. I want all of them to create notes in one shared way, owned on the heap, while each test still reads and checks the note as it does today.

Today each test writes something like `StickyWidget note(3, "#FFFF00", "Yellow", ...)` on the stack, passing id, colour, colour name, creation date, two more dates, a string, the locked flag, the HTML, and sometimes a NoteSettings. The `makeNote` helper in the StickyWidget tests uses `std::make_unique<StickyWidget>` with the same arguments. I'm moving all of these onto one shared test-support factory that takes the same arguments, including the optional NoteSettings, and returns a newly allocated note.

At each call site other than `makeNote` I hold the result in a `const std::unique_ptr<StickyWidget>` named `noteWindow` and bind a reference `note` to it. The rest of each test body then stays untouched: `note.show()`, `&note` passed to `invokeMethod` or `qWaitForWindowExposed`, and `note.textBrowser()` all work as before. The note is still destroyed when the scope ends. In `construction` the note was `const`, so the reference there is `const StickyWidget &`. `makeNote` wraps the factory's result in a `unique_ptr` and keeps its `move` and `resize` calls. The tests pick up the helper as "testnotes.h". The benchmark lives outside the tests, so it includes it through "../tests/support/testnotes.h". Its build setup probably needs a look so the helper's source links into it as well.

Behaviour should not change. The existing tests for dialog stacking, font substitutes, translations, note loading and StickyWidget are what pin that down. They should still pass with the same sizes, titles, menu texts and layout counts. The benchmark should still run its 1 MB cases.